When a time tag or signature is stamped between two ticks of the play clock, the tag should carry the moment of the key press rather than the last tick. Today the editor gets this by having the lyrics wiring call a refresh on the clock before each stamp. Tagging should instead ask the clock directly for the time of the moment. The curtain's parked positions and the zero time tag are literal numbers and strings repeated at the call site, and they should use one shared definition.

At present, EditorApp builds LyricsBindings with the shared m_currentTimeTag in its Models and passes two callbacks. One clears the song row. The other calls m_playback->clock().refresh(). LyricsBindings wraps AddTimeTag, AddSignature and AppendSignature in a stamp() helper, which runs that refresh before the command so the tag text is current. This works, but it depends on every caller remembering to wrap its command. Whether a tag is fresh is left to the wiring instead of the thing that produces the tag.

I am handing the clock itself, m_playback->clock(), to LyricsBindings::Models as the time-tag source. TagCommands and Signature will then ask it for the tag at the moment they insert one. Signature's constructor takes a const CurrentTimeTag& today and will take a TimeTagSource& instead. The refresh callback goes away, stamp() goes away, and AddTimeTag joins the plain tagCommands table. I still need to check that the clock satisfies TimeTagSource and that TagCommands takes the same source. TestPlayBindings keeps the plain m_currentTimeTag. It no longer takes the AudioPlayer, because playback reaches the player through the controller, so that argument goes too.

In start(), the curtain's -265, 530 and 466 become shell::Curtain::kLeftParked, kRightParked and kTop. The "[00:00.00]" literal becomes lyrics::kZeroTimeTag, which CurrentTimeTag also uses as its default.

Tests should check that a tag added between ticks gets the press-time value, and that signatures get it too. They should also check that the initial tag reads the zero tag and that the curtain pieces start at the parked positions.